The character page shows pinyin, radical and stroke counts, but not the character's five-element attribute (五行), which people choosing names look for. The page should show the element. Where naming tables give the character another element by its sound, the page should name that one beside it, in the same line as the report.

The character page template has a two-row info table: one row for pinyin and simplified strokes, one for radical and traditional strokes. It has nowhere to show the five-element attribute. The report already speaks of each given-name character's element, so the page falls short of the report. I plan to add a third row labelled 五行： with a {五行} placeholder. The value cell spans the other three columns, because the text can be long, for example "火（字从日）；按读音另有属水之说", and it would not fit the narrow stroke-count cells. It keeps the same #E7ECF8 background as the other rows.

The placeholder is probably filled by the code that builds the page, and that still needs checking. It has to produce the own element with its reason. When the ND_读音五行 table has an entry for the character, it adds the sound-based alternative. When that table is missing, it shows the element alone. The test should match the exact cell markup, both with and without that table.